An oversized settings file is not handled sensibly today. Loading it gives no explanation, and a write failure tells the user only to check the file, never that it may be too large. When the file is too large, the user should be told so once on load, and later writes should not repeat the warning. The size limit itself should stay as it is.

Today `ShowWriteFailure` tells the user in a "Tockara" warning box that something could not be written and what to check, with an optional tail about what became of the change. `Load` reads the file, gives defaults for anything missing or unusable, and announces nothing, on the grounds that nothing shows the settings before they are read. A file too large to read simply falls back to defaults without a word. The user then gets confusing write failures, or their settings quietly replaced.

I will let `ShowWriteFailure` say the file is too large when that is the cause, so the same message path covers both cases. `Load` will report the oversize file itself. It then marks that case as already told, so a later write does not warn again. This breaks the rule of announcing nothing, but only for this case, and the comment must say so. The code that checks size and tracks whether the user was told lives elsewhere and needs updating. A test should pin down that loading an oversize file warns exactly once, that a following save does not warn a second time, and that a normal load still stays silent.